Today `appendFormat` treats a format that produces no output, such as "%s" with an empty string, as having nothing to append. A fresh builder then keeps no storage and hands back a null text where callers expect an empty one. Formatting should instead always leave a real, possibly empty, text. The builder should also gain `concat` for joining without a separator, and `makeEmpty` as another name for `clear`.

Right now `appendFormat` measures its output with `vsnprintf` on a copy of the arguments and only writes when the count is above zero. An empty result, like an error, therefore leaves a fresh builder with no storage, and its text comes out null. I want a successful format to always produce text, so I'll relax the condition to `n >= 0`. A negative count is a format error, and that case, like a null or empty format, still appends nothing. The path already calls `makeRoom(length_ + n)` and writes the terminator through `safeVsnprintf` with a size of `n + 1`, so at zero it simply allocates one block and terminates it. The class comment says that appends giving nothing leave the builder as it is. I need to note `appendFormat` as the one exception there and in its own doc comment. The existing test that lists "empty format" among the cases leaving no storage has to go.

Rather than add a new storage rule, `concat` can forward to `join`, whose separator defaults to "". `makeEmpty` can forward to `clear`. The tests should pin down several things. An empty-output format on a builder with block size 32 gives capacity 32, length 0 and a non-null empty `CharString`. A null or empty format still leaves `data()` null. `concat` matches a separator-less join for both array kinds. Both clear functions reserve one block on a fresh builder and keep a grown buffer's capacity.